On SQL Server, reading a job's file folder and file name gives back the values of whichever schedule row has focus, not the row of the job that was asked for. Bundling commands that act on a given job id need that job's own folder and name, even when a different row is focused.

Right now, when IsSqlServer is set, ReadJobFile uses s.adsSchedHeader. It only checks that the dataset is open and not empty, then reads FileFolder and FileName through d->value(name), which reads the current record. The jobId parameter is never used on that path. So if the focused schedule row is some other job, the caller quietly gets the wrong folder and name. The bundling commands now being wired up, for example the change-job-folder action that is no longer left as "not built yet", would then act on the wrong job.

My fix is to look up the job's row with d->rowOfId(jobId) when the dataset is open, return false if the row is negative, and read both fields with the row-indexed value(row, name). I prefer this to moving focus onto the row, because moving it would change the grid's selection as a side effect. A test should focus one job, call ReadJobFile with another job's id, and expect that job's values. It should also expect false for an id that is missing or a dataset that is closed, and empty strings when a field is absent. The non-SQL-Server path stays as it is.